On the service-report cards, the row's buttons can only sit beside the content or be gathered into an "Opciones" menu. The wanted layout puts the certificate icon at the end of the header row and "Ver PDF" and "Abrir Informe" as two full-width buttons stacked under the data lines. A card that draws its own content needs a way to decide where its buttons go, so its buttons fit the card's design.

Today a card's options are `accionesAlLado` or `accionesEnMenu`. The list's card geometry then lays the actions out in a strip beside the content. A card that paints itself therefore cannot put a button inside its header or across its full width. I want `TarjetaLista` to take an optional callback. Given the content box and the row's actions, it returns one rect per action, and `alto` includes the space for the buttons. `DibujoLista` carries the same callback, and the list copies it across next to the other card fields. The geometry code gives the whole width to the content and asks the callback for the action rects. It gives the whole width to the content whenever the card paints itself and has a callback, and asks the callback only when there are actions. Hit-testing and painting then follow those rects.

A callback is better than more booleans, because only the card knows its own layout. The informes card uses the same helper both to paint the button faces and to place the buttons, so the two stay in step. A button wider than its text must show the text centred, so `pintarAccion` needs to centre its content. A test should click the header icon and each of the wide buttons on a real card and check that each one runs the right action.